When a page is muted and then reloaded, its media elements play sound again. The muting script only learns about elements when they are played or change volume, or when something calls play on them. Elements present as the document loads should stay silent under a mute already in effect.

The injected audio script tracks an HTMLMediaElement when play is called through the patched prototype, or when a play or volumechange event is captured on the document. After a reload with the host already muted, the script runs before the page's elements are parsed. An autoplaying element, or one started by something other than the patched play, probably never reaches track until it is already audible. So the reload check in MuteSilencesThePagesMediaAndAudioContexts would fail.

I'll add loadstart to the captured event types. Elements then get tracked as soon as they begin loading, which is earlier than play. As a backstop, once DOMContentLoaded fires and muted is set, I'll query every audio and video element and track it. That catches elements whose loadstart fired before the capture listener could see it. Tracking an element twice has to stay harmless, and track probably already guards for that, but it needs a look. I'll also make the test's failure message print the last requested target, so a failure after reload shows what was loaded.